Several classes that work with a volume still name their members FVolume and FDrive, while their other members use the lower-case, trailing-underscore style (library_, root_, children_, mountPoint_). The mix makes the classes harder to read and review. The volume and drive members of these classes and test helpers should follow the same naming convention as their neighbours. Behaviour must not change.

In VolumeRecycleSource the constructor stores the volume in FVolume and the drive letter in FDrive, right next to library_, root_ and children_. FVolume is passed to GetBaseEntries in the constructor and to EnumSubItems when children are fetched. FDrive goes to recycle::SplitDrivePath in Resolve. The same pattern shows up in MountedRecycleSource, VolumeFolderDialog, FolderTreeModel, the DriveUnderTest helper and the ScanTest fixture. The plan is a pure rename: FVolume becomes volume_ and FDrive becomes drive_. I keep the declaration order and initializer order as they are, so construction order does not change. Every use inside each class moves over as well, and I leave the types and arguments alone.

The rename is scoped to each class's own private members. Other classes' members that still use the F prefix, such as the wizard's FVolume and FCurrentDrive that ScanTest reads, probably belong to a wider convention that I should leave alone here, so those references stay as they are. I still need to check that no friend or test reaches into these members by their old names. The compiler will catch any that I miss. There is no new behaviour to test. The existing recycle-source tests (mounted, fake-volume and library paths) and the GUI scan test only need to keep building and passing.